An impulse response listed by an archive scan should load from the exact bytes the scan walked. Today loading reads the whole archive file. Anything that differs from the scan's view of the archive could make an entry resolve differently at load time, or fail to load at all.

Right now `readAt` takes the stream from `CabinetArchiveFile::open` and checks its identity against `scannedArchive`. It then builds `juce::ZipFile` over the entire stream. That means juce runs its own end-of-central-directory search from the file's end. The scan side, `ZipEntryNames::read`, now gets its directory offset and entry count from `ZipEndRecord::find`. The reader should therefore be bounded the same way, so the `entryIndex` recorded by the scan points at the same entry here.

I'll have `open` return a result that is testable as a bool and carries both the stream and an `archiveBytes` length. The ZipFile then reads through a `juce::SubregionStream` from offset 0 of that length. It is non-owning because the result keeps ownership. The identity check stays as it is. I still need to confirm that every other caller of `open` is adapted to the new result. Tests should cover an archive with bytes appended after its end record, which should read the scanned entry correctly. An unopenable or replaced file should still give `unavailable`.